When a dictionary key or text value contains U+0000 and is exported to XML, the written text stops at that character and everything after it is lost. XML cannot represent U+0000 at all. The export should drop only the NUL characters and keep the rest of the text, so that loading the result back gives the remaining characters intact.

Today appendText converts the QString to UTF-8 and passes the bytes to pugi's set_value with an explicit size. The serializer writes the node's value as a C string, though, so an embedded zero byte ends the output early. The encoder-buffer path in the other writer behaves the same way. XML 1.0 has no escape for U+0000, not even a character reference, so the only honest choice is to leave it out. I strip the zero bytes after encoding. In UTF-8 a zero byte can only be U+0000, so no multibyte sequence gets broken. In the buffered writer I check with memchr first, so the common case costs almost nothing, and then use std::remove.

The tests should pin down keys as well as values. A key "ke\0y" with the value "a\0b c" should load back as exactly one entry, "key" mapping to "ab c". That shows the text after the NUL survives, the NUL is removed rather than replaced, and the space is kept. The text round-trip table should get a row with a leading NUL, a trailing NUL and several NULs.